Today the FTP client asks for TLS when the server offers it and quietly falls back to plain FTP when it does not, so the logon password can cross the network in clear without anyone choosing that. By default, a server that does not offer TLS should be refused. An installation that must use such a server can opt in explicitly. Either way, error messages must still never show the password.

The client's perform routine sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so TLS is optional for every target. A misconfigured or downgraded server therefore gets the password in clear with no sign of it. I want the default target that parseAddress returns to require TLS, using CURLUSESSL_ALL, with a per-target choice (allowPlain, default false) that keeps the current try-then-plain behaviour. I am also limiting libcurl to ftp and ftps, for redirects too, so the handle cannot be led off to another protocol. I prefer a field on FtpTarget over a global switch because each address comes from the installation's own settings, and the export code can pass the choice through its run.

Our loopback test server has no TLS, which makes it a good check of the refusal. With the default target, testConnection and upload must both fail. The upload must leave no file on the server, and lastError must not contain the password. The same target with allowPlain set must then succeed, so the rest of the existing test keeps running. The wrong-password case also needs the opt-in. Without it, the failure would come from the missing TLS and not from authentication, and the check that the bad password stays out of the message would test nothing useful.

Other tests against the loopback server now need the opt-in as well. The product file export tests need it both on the FtpTarget and on the run's allowPlainFtp. The header comments should state the new default.